When a saved report is opened but the page on screen was laid out from a different layout, printing a second page uses the wrong area. The second page should keep the area of the layout it was actually laid out from, not the one from whichever report file is currently set. Otherwise multi-page output has the wrong height and breaks at the wrong place.

Today the secondPage test covers only two cases. In one, the template is used and the page-2 area top is 120. In the other, the layout is saved to saved_report.ini, g_layout_path points at it, cur->s_loadrpt() relays the page from it, and the expected default area top is 315. The problem is that the page-2 area probably follows g_layout_path when the print happens, not the layout the current page was built from. So pointing g_layout_path at a saved report without reloading changes page 2 even though the page in front still comes from the template. I want the printing code to take the area from the layout the page was laid out from. I'll need to find where page 2's area is resolved and make it read that layout instead of the file path.

To pin this down, I add a laidOutFromSaved column. There is a new row where the saved report file is set but s_loadrpt() is not called, and it must still give 120. The existing rows keep their values: false/false gives 120 and true/true gives 315. The body stays 30 paragraphs of 12 points in a 220-high box, so room for 11, which forces a second page in every row.